Several files, this test file among them, do not match what the project's formatter produces. Some lines run past the configured line length, and some wrapped initializer lists are packed in a way the formatter would lay out differently. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter output so that a format pass makes no changes. Behaviour, test cases and expected messages must stay exactly as they are.

Right now this test file has a few constructs that the formatter would reflow. The `Flags()` override in `Noop` builds the "app" and "legacy" string flags with `.Meta` on the same line as the type name and `.Value` hanging underneath. The `Fixture` constructor registers the "output-target" flag and builds the "list" subcommand metadata with several designated initializers packed onto one wrapped line. The `Parse, Errors` table has one entry, the "--all=maybe" case, that runs long because the expected message is long. None of this is wrong at runtime. It only disagrees with the style config, so formatting the file churns it.

The fix is to make each of these read the way the formatter wants. Where a flag initializer no longer fits after the type name, it breaks after the opening brace and indents `.Meta` and `.Value` one level. Where a designated-initializer list has to wrap, each field goes on its own line and is aligned. The long error case puts its expected string on a continuation line. I could raise the line limit instead, but that would reformat far more code and give up a limit the rest of the tree already follows. Hand-tuning each line differently from the formatter would also just get undone on the next run. The simplest, stable target is the formatter's own output.

The main edge case is the long string literal. In this file I keep the message intact on its own continuation line rather than splitting it. The comparison is an exact string match, so any split would have to join back to the identical text. Other files in the same pass do split such literals into adjacent pieces, and those must concatenate to exactly the old message, spaces included. The same sweep covers the other command and test sources, including an include-order fix in one of them. Any of those edits that go beyond whitespace, such as identifier changes, still need a look to confirm they build.

For testing, nothing new is needed. The existing parse tests, error-message tables and fixture setup should pass unchanged, because every expected message and flag definition keeps its content. A repeat run of the formatter over the touched files should come back clean, which shows the layout is now stable.